The step measurements in the performance test only report CPU time: per step on the main thread and in the whole program. That misses what a user actually feels. The main thread can be kept from its event loop while it waits on its pool threads, and that wait costs no CPU. Steps that arrive while it is away get folded into one frame. We want each step run to also report how long per step the main thread was kept busy, waits included, and its longest single busy stretch. The labels should say plainly which figures are CPU time.

Today `measureSteps` samples `mainThreadCpuSeconds` and `cpuSeconds` for the process before and after `run()`. It sleeps `stepPauseMs` so the last step's event gets handled, then prints both differences scaled per step. The settle measurement does the same over `settleMs`. CPU time can't see a main thread that is blocked waiting on its pool, and it can't tell one long stall from many short ones. A stall is what merges steps into a single frame, so it is the figure that matters for smoothness. I measure busyness from outside instead, through a `MainThreadBusyness` helper that watches the process by pid. I still need to check whether it exists or has to be written. It should give a busy share of the elapsed time and the longest busy stretch in seconds.

I start a `QElapsedTimer` and the busyness watcher just before `run()`, and stop both after the trailing sleep, so the same window covers the last step's handling. Busy time per step is then the busy share times the wall seconds times the per-step factor. Reporting a share rather than raw busy seconds keeps the helper independent of how it samples. The longest stretch is printed in milliseconds as is, not per step, because it is a maximum, not a total. Starting the watcher after the CPU baselines adds a little of its own setup to the CPU window, which I accept. If the helper's sampling is coarse, very short runs will show a noisy share.

I rename the existing figures to say "CPU" in both `measureSteps` and the settle function, so they read clearly next to the new busy figures. Anything that parses these labels probably needs a look. A test should pin down that a step run which blocks the main thread without spending CPU shows busy time well above CPU time, and a longest stretch about as long as that block.